The test sources for manual entry (and several neighbouring test and fuzz files) do not match the layout the project's formatter produces. There are over-long lines, braced cell lists packed several entries to a line, and trailing comments that are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and keeps any formatting check from passing cleanly. The wanted result is that these files are already in formatter output. No test should change what it checks, and no expected value should change.

The manual-entry fixture sets its control cells with a single SetCells call. That call packs seven {column, row, text} triples onto two long lines. The PricedNewestRowMovesEveryRowDownOne test does the same with ExpectCells, mixing several triples per line with interleaved comments. In AveragesAndTrendValuesOfTheNewDay and BlankNewestRowIsFilledInPlace, the trailing comments are padded to columns that do not match the formatter's alignment. Nothing here is wrong in behaviour. The layout simply is not what the formatter emits, so it keeps getting rewritten.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the project's settings. The other test files show the same pattern. The includes are out of order: the relative support headers should sort ahead of app/workspace.h and store/text.h. There are single-line for-loops and FUZZ_CHECK calls that exceed the line limit. And there are initialiser tables whose comment columns drift.

I want to run the formatter, not hand-edit toward a style I am guessing at. That way the output is exactly what future runs will produce, and the files stay stable. The formatter's choice for an over-long braced list of triples is one triple per line, and it keeps the comments attached to the entries they annotate. For example, "the former newest day" stays on the {0, 2, "d1"} entry. The explanatory comments about the price, previous average and close(6), and about row numbers being rewritten, keep their places between entries. Short lists that fit in the limit, like the four-entry SetCells in the deviation band test, only get moved onto a continuation line. A hand rewrap could easily disagree with the formatter on cases like these, so I let the tool decide.

The one thing that must not happen is any change in content. Every triple must keep its column, row and string in the same order. That covers {16, 4864, "1"}, {0, 1202, " "} and {18, 4860, "4860"}, as well as the Round expressions such as Round(990 + (-25.0L) / 25). Only whitespace and line breaks may differ. Comment text has to stay byte-identical, including the Japanese strings in the loader and rules tests. Reordering the includes is safe only if no header depends on being included after another. The support headers are probably self-contained, but that is worth a quick look before trusting the sorted order.

Nothing outside the formatted files needs to change. The helper signatures of SetCells and ExpectCells stay as they are, and so does the fuzz harness logic. If the formatter configuration lives in the repository, it should stay untouched, since the point is to conform to it rather than adjust it.

No new test is needed. What pins this down is the existing suite passing unchanged after the reformat. A second run of the formatter over these files should then produce no further edits. Comparing the files with whitespace ignored is the quickest way to confirm that only layout moved.